A contents (.hhc) file can be huge while holding few entries, for example megabytes of tags that make no entry. The parser still reads all of it, because the depth and entry caps never trip. Reading should stop at a fixed length of text, and the help window should tell the user the listing was cut there.

Right now parseContents copies the whole sitemap, strips comments, and scans every tag. It stops early only when the builder reports full(), which is driven by the entry and depth caps. A text padded with tags such as repeated "<p>" adds no entries, so nothing stops the scan and its cost grows with the file size. I will cap the input itself: read only the first Contents::kMaxChars characters before removing comments, and set a tooLong flag when the sitemap is longer than that. I cut before comment removal so the work is bounded by the raw input. The flag is cleared when tooMany already fired, because the entry cap stopped the scan first and the cut length is not what hid the rest.

Other code has to follow. Contents gets the constant and the flag. HelpWindow::cutNote adds a "run past N MB" phrase. The fuzz check in HelpRun must count tooLong when it decides whether the note should be visible. A cut can land in the middle of a tag, and I expect the tag scanner simply drops that partial tag, though this still needs a look. The test should cover two cases. An item placed just under the limit after filler must be kept, with tooLong false. An item placed after filler that runs past the limit must be dropped, with tooLong true. The existing cap cases should all keep tooLong false.